The fuse transition and the tile-pattern helpers do not follow the naming convention used elsewhere. Constants lack the k prefix, parameters are capitalised, and some methods are lower-case (count, set, cell) or carry an underscore suffix. The names should be made consistent, and the fuse transition tests should build and pass against the renamed API.

TFuseTransition exposes StyleCount and StyleRange as plain static constexpr names, while its table already uses kSpiral. Its parameters are capitalised (Owner, Source, Style, K, FrameCount), against the lower-case locals beside them. TilePattern offers lower-case set, count and cell, and the blend and pattern-copy reference kernels are named BlendRow_C and PatternCopyRow_C. I am renaming these to kStyleCount, kStyleRange, Set, Count and Cell, to BlendRowC and PatternCopyRowC, and to lower-case parameters. Keeping old aliases next to the new names would only leave two spellings behind, so I am doing a straight rename.

Behaviour must not change. FrameCountOf still gives 64 for styles 1, 8 and 9, 8 for the other styles up to kStyleCount, and 0 otherwise. ReversedStyle still swaps 2<->3 through 12<->13. The QLatin1String("Style") property name stays as it is, because it is user-visible.

Every caller has to follow the rename. In this test file that means the random-style draw with lumetta::Random(kStyleCount), the loop over styles, and the pattern.Count() check. The existing assertions already pin down that every style fills all 64 cells by its final step, so they stay as they are. Other users of TilePattern across the project probably need the same update, and that still needs a look.